When the time of day steps back inside a round, a timer armed afterwards does not wait the delay it was given. Its wait comes out below zero, is reported as a runtime error, and the timer then fires about 61 s later. Timers armed after a step back should wait exactly their own delay, with nothing reported.

The loop reads the clock once per round and reckons waits from that instant. If a target, or a deferred call at the pass's first call point, sets the clock back 60 s and then arms a 250 ms timer, the deadline lies about 60 s before that stale instant. The negative wait is reported as a runtime error and pulled in to one second after the instant, which on the rewound clock is 61 s away. I want waits reckoned from the clock as it reads when the wait is worked out. Shifting every deadline by the size of the jump would be the other route, but it would first have to detect the jump reliably, so I prefer the fresh read.

This also changes the poll that follows a jump back. In the multiplexer watchdog test, that poll used to wait 200 ms, reckoned from the time read before the jump. With a fresh reading, the stop timer's deadline now lies 60.2 s ahead on the clock, so the poll waits the watchdog's cap of 1000 ms instead. The expected second ping moves to pings[0] + 500 + 1000 − 60000, and the comment needs rewording to match.

A new timer test should cover both places the step can happen: inside a target, and inside a deferred call at the first call point. In each case the timer must fire exactly 250 ms after the step, and stderr must stay empty.